When many alarms change at once, the alarm grid lags. Each refilter and resort walks the whole list, so it is held off, and the shown order and visibility fall behind for a few ticks. Under a flood, the shown rows should stay in the right order on every tick, and selection and the current row should stay with their alarms.

Today AlarmTableModel::Sync takes the sort column positions and returns true when visibility changed, rows were added, or a cell in a sort column changed. ListView::Populate then sets m_refilterPending and runs the proxy's full Refresh, which is a QSortFilterProxyModel-style filter and sort over the whole list. Because that step's cost grows with the list, a holdoff of 4 times the step's duration, capped at 1000 ms, delays the next one, and Tick counts it down. The holdoff exists only because a full refilter is expensive. I'd rather make the proxy incremental: it keeps the display order itself and moves only the rows that appear, disappear or change place. Then the model only has to report inserts and dataChanged, so Sync takes no arguments and returns nothing, and the holdoff bookkeeping and the clock include in the list view can go.

The proxy now owns visibility and order, so it needs the model at construction. The tests should check three things. Selection and the current index must follow their alarms, both through single row moves and through a flood reported as one layout change. A selected alarm that leaves the list must drop out of the selection. After random changes on every tick, the grid must show what a full sort would.